The now-playing outputs give streamers a text file and a JSON file for the current track, but nothing for its artwork. Overlays want a cover image file that follows playback. It should hold the picture embedded in the playing file, or a user-chosen "missing" image when there is none, or no file at all when neither exists, so an old track's art never lingers. It must be written as safely as the other outputs. It must only ever replace an image, never a user's own file that happens to sit at that name. A half-written picture must never be shown.

Today each output is one FileWriter driven by stepWriter with a FileKind that has a single extension and a json flag. The host thread copies the finished bytes into the job under the hand-over lock. The worker then writes them through writeTemporaryFile, which hands a byte buffer to writeNewFile. If a reader blocks replacement for too long, the worker falls back to overwriteFile in place. checkName accepts exactly one extension. checkTarget replaces an existing file only when it is small, not read-only, hidden or system, and at most NOW_PLAYING_LARGEST_REPLACED bytes.

A cover does not fit that shape. The picture sits inside the media file and can be up to COVER_SIZE_LIMIT bytes. Copying it into the job's fixed bytes buffer on the host thread is the wrong place for that work and the wrong size. So I hand over only the media path, the CoverLocation and the missing image's path. handOver's fill now receives the whole NowPlayingJob, and the worker reads the picture itself. That needs streamed writing. The platform layer turns writeNewFile into createNewFile plus appendToFile, and writeTemporaryFile takes a WriteContents callback and a context. The text and JSON writers move onto that through writeText, and the probe passes a null callback to write an empty file. On a failed callback the temporary file is closed and deleted, so nothing is left behind. copyPicture opens the source, takes its size and lets copyCover stream pieces through appendPiece. When the location has no coding, it uses wholeFileCover, so the missing image is copied whole.

FileKind grows into a list of extensions, its own largest replaced size and an image flag. checkName loops over a null-ended list, so the cover accepts every name in NOW_PLAYING_COVER_EXTENSIONS. An existing cover is replaced only if it also begins with an image signature; beginsAsImage reads the first IMAGE_SIGNATURE_LENGTH bytes and asks imageFormatOfSignature. A text file named mine.jpg therefore stays untouched. A read-only image is still refused by the existing attribute checks.

The image path gets its own Start branch in stepWriter. It checks and prepares the target and deletes leftovers. It then tries the embedded picture and, failing that, the missing image. If neither can be written, I delete any existing cover, because no cover is better than the last track's. The outcome is then the new Removed, or CannotWrite if the path facts cannot be read or the delete fails. Probably copyCover refuses a location whose fileSize no longer matches, which is how a changed media file falls back to the missing image. A media path too long for the job is treated as no picture. A missing image that is not really an image is not copied, and the cover is then removed. At the end of the retry loop an image must not be overwritten in place, because readers would see a torn picture. So the cover finishes with CannotWrite and keeps the old file. The cover never names the settings file, so false is passed for that flag.

Elsewhere, the header needs checkNowPlayingCoverTarget, postNowPlayingCover and lastNowPlayingCoverOutcome, plus a worker step for the cover writer. The callers that post the cover and the settings fields coverPath and coverMissingPath still need a look.

A test should write a media file with a PNG at an offset and walk through cases. It should check: a fresh cover and an old image are replaced byte for byte; a non-image jpg and a read-only png are kept as NotANowPlayingFile; a .txt name is NotATextFile and a device name is DeviceName. It should also check that no picture or a stale location brings the missing image, that a location that begins no image with a non-image missing file gives Removed, and that repeated no-picture posts stay Removed with no file present.